Every scenario-driven test fixture has to hand the shared scenario runner two lambdas, one that performs a step and one that reads a field. Each call site repeats the same three-line wrapper, and the fixtures name the same operation differently: the hash window test calls it `perform`, the list window test calls it `step`. I want a test to run a scenario by handing over only the scenario and the fixture. The fixtures should agree on what they call their step and observe operations, so that a new scenario test can be added without any glue code.

Right now RunScenario takes a Scenario plus two std::function parameters. The hash window fixture, ScenarioTest, wraps its protected `perform` and `observe` members in lambdas over `this`. The list window fixture does the same with members named `step` and `observe`. The runner goes through each record. It splits the "Steps" field on '|' and calls the step callback for each part. Then it compares `observe(field)` with every field except Scenario, Steps and Entries. The callbacks add nothing beyond forwarding, and the naming mismatch is the only reason the two call sites differ.

I'm going to make RunScenario a template over the fixture type and move its body into the header. It will call `fixture.step(each)` and `fixture.observe(field)` directly. A virtual interface would also work, but it would make both fixtures inherit from a new base alongside MainWindowTest or ListSetTest and WithParamInterface. Duck typing through a template keeps the fixtures as they are. The header can then drop `<functional>`, and the out-of-line definition goes away.

For ScenarioTest this means renaming `perform` to `step`, with its argument renamed to `act` so the parameter doesn't share the member's name. Every use inside the body changes too, including the `plain.contains`/`plain.at` lookup and the "no such step" message. The members also have to be reachable from a free function template, so the `protected:` section becomes `public:`. I still need to check whether the list fixture's `step` and `observe` are already public for the same reason. While touching ScenarioName, I'll make the `isalnum` lambda take `unsigned char`, because passing a negative char is undefined behaviour. The existing parameterized scenario tests are the check here. They should run unchanged and report the same per-record SCOPED_TRACE and field names on failure.